The PNG encoder's alpha entry point takes its opacity mask as a vector of bools. Every other part of the frame pipeline now keeps masks as one byte per pixel, so callers must convert before encoding. The encoder should accept that byte mask directly, where 0 means transparent.

Today EncodePngWithAlpha takes a const std::vector<bool>&. IndexPicture and the truecolour scanline builder take it as a pointer to such a vector. A null pointer there means no mask. Meanwhile FramePicture's opaque field is moving to std::vector<std::uint8_t>, written as 1 where the sprite is drawn and 0 where the picture is transparent. The stretch code produces drawn masks of the same kind. A std::vector<bool> cannot be viewed as bytes, so a copy would be needed. I'm taking a std::span<const std::uint8_t> instead of a vector reference. That lets any contiguous byte buffer pass without allocating. The header needs <cstdint> and <span>.

The comment must say that transparency means a value of 0, one byte per pixel. A mask whose size differs from the image still gives an empty vector. I also need to check that nothing treats a value other than 1 as transparent.

The internal pieces switch to an optional span. An absent mask still means every pixel is opaque, and Truecolor still picks 4 bytes per pixel when a mask is given. Callers that build bool masks probably need updating.

Tests should cover these cases:
- a mask of the wrong size gives an empty vector
- a 0 byte yields alpha 0 while keeping the pixel's colour
- any nonzero byte counts as opaque
- both the indexed and truecolour paths behave this way